Every parallel loop in the library starts fresh threads and then joins them, and each caller decides how many threads to use on its own terms. One image helper caps itself at 8, and fallbacks differ when the processor count is unknown. Nested loops multiply threads, and a user cannot limit or raise the count. I want one policy for every loop: use the processor count, or the value of the GF_THREADS environment variable when it is valid. GF_THREADS=1 should run everything on the calling thread. Threads should be reused between loops rather than created each time. Results and exception behaviour must stay exactly as they are now.

Today `ThreadsFor` reads `std::thread::hardware_concurrency()` and falls back to an `ifUnknown` argument that defaults to 1. It caps the result at `maxThreads`. `ParallelFor` then builds a vector of `std::thread` on every call. The caller runs slice 0. Any slice whose thread fails to start is run by the caller after its own, and then everything is joined. Exceptions are kept per slice and the lowest one is rethrown. This works, but every loop pays for thread creation. Every caller also carries its own notion of "how many": the algo wrapper passes 8 and 4. And a `ParallelFor` inside another loop's slice spawns a whole new set of threads for each outer slice.

The fix is to put the count and the threads in one place. I am moving them behind `ThreadPool.h`. `MaxThreads()` gives the single answer: GF_THREADS when it parses as a sensible positive count, otherwise the processor count, clamped to a pool maximum, with a fixed fallback when the processor count is unknown. `ThreadsFor` keeps its shape, but the `maxThreads` cap now defaults to `LLONG_MAX` and `ifUnknown` is gone. The algo `ThreadsFor(long long)` drops its 8 and 4 and just passes the work threshold. Any other caller still passing an `ifUnknown` argument needs a look. I am also adding `BandsFor`, because row-band callers keep recomputing "at least `minRows` per band, else one". It returns 1 below two bands or below `minWork`, otherwise `ThreadsFor` capped at `rows / minRows`.

For the pool itself I could have templated it in the header. Instead I am erasing the type: `detail::RunBands` takes a band count, a `noexcept` function pointer and a `void*` context. That keeps the worker machinery, the mutex and the detached workers in one translation unit, out of every includer. `ParallelFor` packs count, slice count, a reference to `fn` and the error vector into a local struct. Its trampoline computes `count * t / slices` bounds and catches everything into `errors[t]`. So slice boundaries depend only on count and slices, never on which thread claimed the band. The per-line determinism promised by the separable helpers still holds.

Edge cases: `count <= 0` still calls nothing, and a single slice still runs `fn(0, count)` directly. The pool has to handle workers that cannot be started by retrying later and letting the caller claim the unclaimed bands. With no workers running, the caller runs all bands inline in order. Nesting must not oversubscribe. A thread-local marks that we are inside a band, and the `RunBands` implementation should run inner loops inline on the current thread. GF_THREADS=1 should take the same inline path. Several concurrent callers should share workers band by band rather than one loop starving the others. Exceptions still reach the caller only after every slice has finished, which the wait on the finished count guarantees.

Tests need adjusting where they hard-coded `hardware_concurrency()` and the `ifUnknown` argument. They should compare against `MaxThreads()` instead. I want a table for `BandsFor`, covering 63 versus 64 rows at 32 per band, no minimum, the row cap and too little work. I also want a table for GF_THREADS parsing through a pure helper that takes the string and the processor count. It should cover unset, empty, zero, negative, trailing junk, out-of-range values, unknown hardware and the clamp on huge processor counts.

Beyond the tables, behavioural tests should pin down three things. Slices that wait on each other really run on distinct threads. The process's thread count from `/proc/self/task` does not grow across repeated loops. And nested loops run inline on the outer thread.